Two dialogs each keep their own private way to find the row showing an item and ask whether the pilot edited it. Any menu should be able to answer that for one of its items. Also, a row past the edited-row set's capacity should fail loudly instead of being silently ignored.

Today DialogPages has RowOf(ItemType), which scans its enabled rows through GetItemType, and DialogPilot has a private IsItemEdited that scans GetItem for a pointer match. They are the same idea written twice. Meanwhile AbstractMenu::MarkEdited quietly drops any row outside 0 to EditedRows::c_iRows, so a menu with too many rows just loses edits. I'll move the pointer-matching search up into AbstractMenu as RowOf(const AbstractItem&) and IsItemEdited, and delete both local versions. DialogPages::UpdateOnExit then asks about m_aItemCB[r.eRow] directly. I match by item pointer rather than by ItemType so the helper works for any menu, not just the pages dialog.

MarkEdited becomes a plain call to m_rowsEdited.Mark. An item not on any row gives RowOf -1. IsEdited(-1) must return false, and the header comment should say so. A row at or past c_iRows is a fault in the menu. I still need to check that EditedRows asserts on that bound with a message naming c_iRows. The test uses a 70-row ListMenu. It checks that RowOf and IsItemEdited agree with MarkEdited, that a foreign item gives -1 and not edited, that the last valid row can be marked, and that marking or querying row c_iRows dies.